The status bar gives no sign of whether the current FTP session is encrypted, even though sites can now be set to use TLS. A user cannot tell at a glance that the connection is running over TLS, or which version and cipher are in use. The status bar should show a visible marker while the session is encrypted, with the TLS details on hover, and hide it otherwise.

Today TStatusLine builds three labels in the status bar: the two text panels and m_mode, the transfer-mode panel, which is added as a permanent widget. It listens to TConnectionWorkflow for status, second-status and transfer-mode signals. Panel(index) returns m_panel for 0, m_panel2 for 1, and m_mode for anything else. Nothing in the status bar reflects encryption. The workflow is gaining an EncryptionShown(bool, description) signal that fires when the session becomes encrypted or stops being encrypted.

I'll add a fourth permanent label, m_lock, reading "🔒 TLS". It gets an object name and centred alignment and starts hidden. I'll connect it to EncryptionShown. On that signal it shows or hides, and its tooltip prefixes the description with "已加密: ". The tooltip is cleared when encryption ends, so no stale cipher text stays behind. Toggling visibility seems better than a mode-style text panel that always takes room, since plain FTP sessions should look exactly as they do now. Panel() has to reach the new label for tests. Index 2 stays on m_mode and any other index goes to m_lock, and the header comment needs to say so. A test should check that the lock starts hidden, shows with the description in its tooltip when encrypted is true, and hides with an empty tooltip when it is false.